File dialogs only list files whose extensions match the filter's case exactly, so files named like PHOTO.IMX or MODEL.FUZ don't appear. This is common on case-sensitive filesystems with files copied from older systems. Dialog filters should also match the upper-case form of each extension.

The dialogs take MFC-style filter strings, with pipe-separated description and pattern pairs ending in a double pipe, and turn them into Qt name filters through QtFilter. On a case-sensitive filesystem a pattern like *.imx skips *.IMX, so users can't see files that plainly have the right type. My plan is to add an upper-case variant next to each concrete extension pattern as the Qt filter is built, rather than turning off case sensitivity on the dialog, which may depend on the platform's native dialog. The semicolon-separated pattern lists need splitting into space-separated Qt patterns. The catch-all *.* should become plain * with no upper-case twin, since duplicating it makes no sense.

The output format also matters. The description should be followed by a space before the parentheses, even where the input has none, as in "ASCII KEL(". Groups are joined with ";;". The tests need to check a single-group filter and a multi-group filter with a catch-all, comparing the full output strings exactly. Callers of QtFilter in the dialog code probably need no change, but I still need to check them.